The rig and its windows only handle four devices, and users need sixteen. Devices past the fourth have to be usable everywhere in the Windows front end, matching the Qt one. In the main window, every named device should appear in the device list and the master list in device order. Picking an entry, pressing Get Value, or choosing a master must act on that entry's own device, even when later devices or gaps are involved. The setup window should still show four rows at a time. The keyboard must reach all sixteen, and OK must store and save edits to the later devices.

Today the setup window's list test expects exactly four rows. The main window's lists assume that a list position plus one is the device number. The Qt tests pin this down even across a gap, in the position-plus-one test. With only four devices that rule held. Once device 5 or 14 can be named, it fails: the third entry of a rig naming 1, 5 and 14 would be taken as device 3. So the main window, the setup list and the stored rig all have to accept sixteen devices, and these tests must hold the Windows front end to the same behaviour the Qt tests now expect.

I don't want to drop position plus one everywhere. That would break the existing gap test for the first four devices, which older configurations probably rely on. The Qt comment gives the rule I'll follow. As soon as any device above the fourth is named, every entry stands for its own device: for the device choice, for Get Value and for the master. The Windows code then needs an entry-to-device mapping that switches on that condition, rather than an arithmetic shortcut.

The main-window test runs two rigs, 1, 5 and 14, and then 6 and 16. For each rig I reset and pump the windows and build fresh ComponentWindows, because loading reads the names afresh and a reused window would show the previous rig's list. Each device gets distinct pan and tilt channels and host values derived from its number, so a read from the wrong device shows up immediately. Only the last named device is calibrated. That way choosing it as master is accepted without a refusal, and the answerer can assert that no message box appeared.

For each entry the test checks several things. It picks the entry and expects SelectedDevice to be that entry's device. It then clicks box 1 and presses CmdGet. It expects exactly two reads, of that device's pan and tilt channels. It checks that the pan stored at index 2 is that device's value and that the box turns the calibrated colour. Both combos must list the names in device order. A failed rig returns early, so the second rig does not pile up noise.

For the setup window, the row-count check becomes kDeviceCount instead of a literal four. A new test starts from an empty DeviceTable and expects four rows per page with the top row first, and row 16 keyed "Item16". It clicks row 1, pages down until row 16 is current, and expects the top index to be 16 minus the page size. It edits two cells there, then arrows up to row 5 and expects the top index to be 4. The edit editor must follow the scrolled rows. After OK, it checks the rig and also a config re-read with read_config, so devices 5 and 16 are shown to be saved, not just held in memory.

Elsewhere, the list control needs a way to size itself to four whole rows whatever the font, and the store and config format need sixteen devices. The Qt setup tests need the later placeholder rows. All of that still needs a careful look alongside this, especially how the mapping decides that a later device is named when names change in setup.